Linking FluidSynth directly means every start of the game pays for loading it and the libraries it pulls in before main even runs. That CPU time lands on the path to the first picture, even though music is loaded in the background anyway. The wanted outcome is that starting the game no longer pays for FluidSynth up front, and that the music loader does not slow the first frame. When FluidSynth is not installed, the game should still start, leave music off, and print one clear line saying which package to install. Starting fast matters here.

Today the synth file calls FluidSynth functions directly, so the library is a link-time dependency. The dynamic loader maps and relocates it, and everything only it needs, before main. The comment I want to leave puts that at about 11 ms of CPU per start. This happens even though plat_synth_open already supports a background loading thread. The cost sits in start-up itself, not in the synth work. Because of the link, the background thread cannot move it anywhere.

So I open FluidSynth at run time. I try dlopen on libfluidsynth.so.3, then fall back to the unversioned name, and resolve every symbol I call into one table. An X-macro listing the functions defines the table's members with decltype(&::name), which keeps the prototypes from the FluidSynth header, and it also generates the dlsym loop, so the list cannot drift from the calls. Every call site becomes fl.name. The table only counts as open if every symbol resolves; a partial table would crash later. A std::call_once makes the opening safe from any thread. The log silencing that synth_quiet_logs did on every open moves into that one-time step, since fluid_set_log_function only exists after the load.

A subtle problem comes next. dlopen takes the loader's lock, and the first frame needs that lock too. libX11 opens libXcursor at the first bitmap, and SDL opens libudev for game pads. If the loading thread starts right away, the main thread could stall behind it on that lock. So the background path waits on a condition variable until the display reports its first present through a new plat_synth_screen_shown. That wait is capped at two seconds, so a run that never draws, such as a headless or failed window, still loads music. plat_synth_wait also sets the flag first, because anyone blocking on music must not then wait for a picture. The synchronous path (background 0) skips the wait entirely. plat_synth_soundfont_candidates now opens the library itself, because it calls fluid_is_soundfont, and returns an empty list if the library cannot be opened.

When the library is missing, synth_load prints one stderr line naming libfluidsynth.so.3 and the Debian package, sets the state back to PLAT_SYNTH_OFF and returns. The other entry points already do nothing without a synth or player, since they check player or the ready state. I also cache the total ticks in plat_synth_playing. FluidSynth walks every track to answer that, and with the player at 0 before the first render, I only query again while the cached value is still 0. plat_synth_play resets the cache for each new piece.

Other files need changes too. The SDL display calls plat_synth_screen_shown from report_first_frame, and the header declares it. The build must stop linking FluidSynth and link dl where needed, which still needs a look. A missing symbol is a real risk, because the build will no longer catch it.

Tests should check several things. Music still plays and renders exactly under sample timing. With the library absent, the state ends at OFF, the one message is printed and nothing crashes. A headless background open still becomes READY once the two-second cap has passed. plat_synth_wait returns promptly even when no frame was ever shown. The first-frame report now also gives the main thread's CPU time, to show the start-up saving.